The sweep command's entry point takes a long run of positional parameters: the output directory, the job count, two booleans for the optimum and refinement, the solver time limit, and a JSON flag. Several of them are bools or numbers sitting side by side, so a caller can swap them without any compile error. The function also builds its own sweep settings, including whether solver progress is shown. The function should receive its run settings already built, with the output location and format kept together, so that call sites are readable and hard to get wrong.

Today runSweepCommand takes the output directory, jobs, withOptimum, refine, solverSeconds and json as separate parameters. After parsing the sweep argument, it fills a SweepSettings itself: it copies jobs, withOptimum, refine and the limit seconds, and it sets showProgress from isatty on stderr. The one caller in runReport has to pass the negations !noOptimum and !noRefinement in the right slots, next to other bools. That is fragile, and runSweepCommand ends up owning decisions that belong to its caller.

My plan is to have runReport build the SweepSettings, including the isatty check, and pass it by const reference. The directory and the json flag go into a small OutputSettings struct with defaults of "." and false, placed just before runSweepCommand. Inside the function I bind local names, outputDir and json, to the struct's fields so the rest of the body stays as it is. I keep the two structs separate and don't put output fields into SweepSettings, because SweepSettings is what runSweep consumes and probably shouldn't know about file output. I'll also put the new struct and its comment between the existing --sweep comment and the function, so that comment no longer sits directly above the function it describes.

Behaviour shouldn't change. The same fields are set from the same flags, and the parse error still returns 2 before any sweep runs. It's worth checking whether any other file calls runSweepCommand, perhaps tests through a header, since its signature changes. Tests should pin down that --sweep with no-optimum, no-refinement and json still produces the same rows, files and exit code as before.